In the Call History view, the call type column is too narrow, so longer values such as "Outgoing FaceTime" get cut off. The type should be shown in full without making the call history table wider overall.

The Call History entry in Views() gives its columns fixed widths: name 140, address 150, date 130, type 100 and duration 102. At 100 the type column cuts off a label like "Outgoing FaceTime". The duration column holds short values, so it has width to spare.

I'll raise kCallType to 130 and lower kCallDuration to 72. That moves 30 pixels from one column to the other and keeps the sum of the widths the same, so the table doesn't grow and no other view is affected. Duration is the last column and probably takes whatever room is left, which is what I'll say in a short comment beside the widths. I still need to check that 72 is enough for long durations, in the font this view uses. A test, or at least a look, should confirm that "Outgoing FaceTime" fits in the type column and that the column widths still add up to the old total.